Tests that check decoded HEIC pictures have no shared way to ask the image source for a picture the way the conversion itself does: turned upright, taken from the full picture, and capped in size. Each test repeats those settings and can drift from the conversion. A shared helper for this is wanted in the test support header.

The test support header has dataPath and readBytes right now, and it includes Bitmap.h but not HeicImageSource.h, so ThumbnailOptions is unknown there. The decoder is being reworked: decodeSingle now writes into a PictureTarget in bands, and the loader gains a source-based entry point that logs the source's error. Because of that, tests need to request pictures with the same options the conversion uses. I'll include HeicImageSource.h and add an inline upright(maxPixelSize) function. It sets createWithTransform, createFromImageAlways and allowFloat, and passes maxPixelSize through. The default is 8192, which matches the loader's kMaxPixelSize, and the doc comment says 0 means the whole picture.

I'm keeping it a header-only inline helper rather than a fixture method so that both plain TEST and TEST_F cases can use it. Tests should cover both the default cap and a small maxPixelSize, where the longer side of the result should not exceed the cap. They should also cover that an oriented file comes out upright, with width and height swapped for orientations 5 to 8.